The tempo stream runs everything through SoundTouch, and at the settings we use for music (tempo −25 %, pitch shifts of a couple of semitones) it does not sound clean enough. Rendered output is also not exactly as long as the source divided by the ratio, and its start is offset by the processor's own delay. We want a higher-quality stretcher as the default, with SoundTouch kept as a lighter option selected by the TONVERA_FX_TEMPO_LIGHT flag. Raising the pitch must not alias, gain and volume must never push the output past full scale, and length and start must come out exact.

Today TempoStream owns a soundtouch::SoundTouch directly as processor_. In the constructor it sets the anti-alias filter on and quick seek off, and applySettings pushes tempo, pitch in semitones and rate into it. pendingFrames returns processor_.numSamples(). A single flushed_ flag handles the end of the source, and fed_ and outputPosition_ are counted in source frames, without wrapping at a loop. Three things follow from this design. Every stream is tied to SoundTouch's sound. Nothing lines the output up with the input: the first output frame carries whatever delay SoundTouch adds, and the tail is whatever a flush produces, so the rendered length is roughly right but not exact. And nothing stops gain or volume from clipping the output.

I want the stream to talk to an abstract engine instead of SoundTouch. I'll hold a StretchEngine in a unique_ptr built by makeStretchEngine from a quality, which is Best (Rubber Band) unless the flags carry TONVERA_FX_TEMPO_LIGHT. The header no longer includes SoundTouch. The quality is fixed when the stream is constructed, so a change of sound quality takes effect at the next open. I'll expose quality() and engineName() so the engine layer can log which one is in use and tests can check it. I considered keeping SoundTouch's built-in AA filter, but Rubber Band has nothing equivalent. So the low-pass moves out into an AntiAliasFilter in front of the engine, driven by pitchScale times rate. A PeakLimiter after the engine takes a ceiling derived from gain and volume. Settings go into a StretchSettings value that is compared as a whole, so the engine is not reconfigured when nothing has actually changed.

Exact length and start need explicit bookkeeping. On every start and every seek, restart(sourceFrame) resets the engine. It then feeds padLeft_ silent frames and drops dropLeft_ output frames to compensate the engine's own delay. When the source runs out, sourceDone_ and endSource_ are recorded, and the engine is run out with silence until output reaches endSource_/ratio. reachedEnd() decides that point. discard_ is a scratch buffer for the dropped frames.

Ratio changes are the awkward case. Rubber Band holds about 0.1 s of input, and the limiter adds its own lookahead. So when tempo changes, the frames already queued were made at the old ratio. A single ratio_ would make position() jump early. I'll keep a small fixed array of pending RatioChange entries, each giving the output frame at which a new ratio starts. outputRatio_ is the ratio currently reaching the output, and emitted_ counts output frames since the last restart. advance() then walks outputPosition_ piecewise. I'll use a fixed array of 16 rather than a vector so the render path never allocates. What happens when it fills up still needs deciding; probably the oldest entries get collapsed.

pendingFrames now returns engine_->available(). Its comment should say that position() already covers the input the engine holds, so a feeder that stamps blocks with position() needs no further correction. The engine layer and any code that touched processor_ still need a look.

Tests should pin down several things. The quality follows the flag and holds from open to open, along with the log line naming the engine. Output length equals source length divided by the ratio, to the frame. The first output frame matches the first source frame, after a start and after a seek. Position stays accurate across mid-stream tempo changes. Output never exceeds full scale with high gain. A separate tool can print comparative quality figures without asserting anything.